When the payment Update on the billing form is refused because another station changed the order meanwhile, the question should be the form's own stale-save question, with No as its default, so that Enter keeps the typing. After a successful Update, the values it stored should count as saved, so that closing the form asks only about other unsaved typing.

cmdUpdPymt_Click catches core::ChangedSinceLoaded and passes it to core::OfferReload with the "Sales Orders" title. If that returns true, it reloads the ticket. Billing's other save paths are moving to onScreen->TakeStored(refusal.message()), and the tests expect the ChangedElsewhereMessage question with Yes/No, an exclamation icon and the second button as default. So I use the same call here, and Enter (No) leaves the typed paid amount and the form in place. There is a second gap after a successful update. The payment fields (cboPType, chkPPaid, txtPPaidDt, txtPPaidAmount, cboPmtStatus) are written, but the remembered on-screen values still hold the old ones, so closing would report unsaved changes. I call RememberStoredBy on just those controls instead of RememberShown. That way a contact typed but not saved still counts as unsaved. I also copy the same five fields into state.shownOrder when it exists, so the order the form holds matches what was stored.

The test should cover Save, the close question's Yes, and Update against an order another station changed. In each case, Enter should write nothing and keep the typing and the form, and Yes should show the order as stored.